Splitting entities into parts for parallel decoding relies on a list of where each entity's data starts. That list has no entry for where the last entity ends, so every reader has to special-case the final index and substitute the grand total. The split and the pool sizing each do this their own way, which is easy to get wrong and hard to read. The list should answer "where does entity i end" for every entity, including the last, with no fallback logic. Part boundaries and pool reservations must stay exactly as they are today. A stray include that nothing uses should also go.

Today `m_entityBytesBefore` holds one value per entity: the byte offset where that entity's data starts within all the entities' data. `decodeEntities` picks part boundaries with a lambda `at` that runs `lower_bound` over the whole vector for `m_entityBytes * q / parts`, and returns `count` when q equals `parts`. That lambda is rebuilt on every pass of the part loop even though it captures nothing that changes per part. In `decodePart`, the pool reservation needs the bytes between `part.from` and `part.to`. Because `part.to` can equal the entity count, which is one past the last entry, a small helper `before` falls back to `m_entityBytes` for out-of-range indices. The root issue is that the vector lacks its end sentinel.

I plan to append `m_entityBytes` to the vector in `run()` once all entities are gathered, just before `nameBlocks` and `decodeEntities`. The vector then has count + 1 entries, and `decodePart` can index `m_entityBytesBefore[part.to]` and `[part.from]` directly. I'm not keeping the fallback helper in a second place, because one sentinel in the data is simpler than a guard at every reader. The comment on the member needs updating to say it ends with the total. I'll also hoist `at` above the loop.

With the sentinel in place, the search in `at` should stay over the first `count` entries rather than the full vector. That way the result is plainly bounded by `count`, whatever the trailing entries equal. For q below `parts`, the target is below the total anyway, so boundaries should come out the same as before. The empty case still works: with no entities, `parts` clamps to 1, `at(0)` searches an empty range and gets 0, `at(1)` is `count`, which is 0, and the single sentinel makes both indices valid. It still needs a look whether anything else reads `m_entityBytesBefore` assuming one entry per entity, and whether the "damaged object" skip path keeps it aligned with `m_entityOffsets`. The `<cstdio>` include appears unused here, but I'll confirm nothing still relies on it before dropping it.

A test should pin down that part boundaries are unchanged for a mix of sizes, including one large entity that outweighs many small ones. It should cover a single-part split, zero entities, and trailing zero-byte entities. It should also check that every part's reserved room equals its byte span, including the last part, whose `to` is the entity count.